The guards that stop a command from writing over its own inputs compare paths only as they are written. The audit refuses `--report` and `--fixdat` naming one file only when their absolute paths match. dir2dat checks its output against each PATH by string prefix. So a link to the folder, a symlink to the file, a hard link, or dot steps get through, and a file the user cares about can be overwritten. Two names for one file should be caught however each is spelled.

Today the audit command compares `QFileInfo(...).absoluteFilePath()` of the report and the fixdat. dir2dat checks, after the DAT is made, whether its output equals a PATH or starts with one plus a slash. Neither check follows links, so spellings that differ on disk get past them. I want two helpers beside `stamp_of`. `same_file` compares device and inode when either path exists; if only one exists they differ. Only when neither exists does it compare resolved paths. `lies_within` is true when `same_file` holds, or when the resolved path begins with the resolved folder plus a slash. That slash matters: otherwise "settings" would look as if it were inside "set". The resolver, `real_path`, must handle files that do not exist yet, like a new report. So it strips trailing steps until `::realpath` succeeds, then joins the unresolved steps back on and cleans the result.

A `..` after a missing step still needs care, and a link below the folder that leads out of it must count as outside. The audit command should call `same_file`. dir2dat should run its check before reading anything, and only when the output already exists. The test should cover a name and itself, a link to the folder, dot steps, a file symlink, a hard link, new files through a link, a sibling whose name shares a prefix, a link leading out, and the parent folder. It should also check both argument orders for `same_file`.